When a run produces few or no phase-informative reads for a sample, there is no way to tell why: whether the sample had few heterozygous SNPs, whether its reads were thrown away for their flags or mapping quality, or whether base quality removed the observations. Users want an optional per-sample statistics file, requested on the command line, that reports for each sample what the BAM scan saw and what it dropped, alongside its PIRs. This would make threshold choices and data problems diagnosable without rerunning under a debugger.

Today the data_set header holds a scan_method enum and a setter for it, and the constructor takes only the two quality thresholds. The scan silently discards records: the pile-up callback uses passesReadFilters, which rejects QC-failed or unmapped records and any mapping quality of 255 or below the threshold, and observe returns early on low base quality. Nothing is tallied, so nothing can be reported. What I need is a small set of counters per sample (heterozygous SNP sites, records read, dropped by flag, by mapping quality, by base quality) held in the pileup_state that both scan paths already thread through, so they get filled wherever a decision is made.

The command line is growing into a run_options struct, and scan_method belongs there with it, so I move the enum into that header and have data_set keep a const copy of the options instead of a setter. That gives runExtraction access to the stats file name and bridgeScan access to the scan choice without adding more setters. I keep the old two-integer constructor, defaulting the options, so existing callers and tests still build, and add one that takes the thresholds from the options. bridgeScan resets the counters at the start of each sample and counts the het SNPs; writeStats and a static writeStatsHeader produce the file.

The flag test moves out of the mapping-quality check, so mapping-quality drops are counted separately. Records dropped by flags inside the pile-up probably never reach the callback, so the one-pass path should count them itself. Tests should pin down that each record lands in exactly one counter, that counts reset between samples, and that PIR output is unchanged when no stats file is requested.